Drawing textured faces with smooth sampling is slow in the interior of large faces. Every pixel wholly inside the face is read, shaded and written one at a time, even though these pixels make up most of the work on big or close-up faces. I want that interior drawn several pixels at a time on processors that can do it, and pixel by pixel elsewhere. The picture must not change at all: every byte has to match the current output for unlit, lit and linear-light faces, with and without white-avoid, and with and without softening.

Today `DrawFilteredQuad` walks each scanline, gets the span from `RowSpan`, and splits it with `InteriorColumns` into edge pixels on both sides and an interior run. Edge pixels go through a local `edgePixels` lambda: `AllSamples`, shading of the sums, then `StoreSamples`. For interior pixels the loop calls `f.Interior` for each pixel, scales by `shadeQ` or looks up the linear table, and either writes the three bytes directly or, with softening on a face that is not a box face, builds a full-coverage `CPixelSamples` and stores it. Most of the per-pixel cost is in `Interior`, which does a perspective divide and a bilinear read for each pixel by itself.

I plan to move that read into a new `CInteriorSampler`. It is set up once per face from the texture, the `whiteAvoid` flag and the mapping coefficients `ax..cy`, and it samples up to `kMaxRun` pixels into a BGR buffer eight at a time. `CSmoothFace` keeps it next to a `vector` flag, which is true only when the shortcut applies, the face has a texture and `Setup` succeeds. `SampleRun` returns a bitmask of the pixels it did not fill. `InteriorRun` finishes those with the scalar `Interior`, so pixels the vector code cannot handle still go through the same code as before. With no vector path, the mask starts as all of the first n bits. The `n < 64` guard avoids an undefined shift when n is 64.

Shading on bytes is the next piece. Because a run now arrives as a byte buffer, I want a `CFaceShade` holding `shadeQ`, the linear flag and the table, with one `Apply` for byte arrays and one for sample sums. The old interior masked with `& 0xFF` before the table lookup. The bytes are already in range, so nothing changes there. The linear case leaves `shadeQ` at 256, so only one of the two steps ever runs, just as it does now.

I could have kept the lambda and only swapped the inner loop, but I prefer to split the row into `DrawSmoothEdge` and `DrawSmoothInterior` members taking a small `CSmoothRow` (A, B, C, y). The interior now processes whole runs and writes them with one `memcpy` in the direct case, relying on the three-bytes-a-pixel contiguity that the old `p += 3` already assumed. The coverage fill for direct softening stays a single fill over the whole interior span after the loop. Since these member signatures name `CSmoothFace` and `CFaceShade`, both types have to leave the anonymous namespace. The header needs the declarations, forward declarations and the row struct, and the new sampler source has to join the build. This file also needs `<bit>` for `countr_zero` and `<cstring>` for `memcpy`.

Edge cases I'm watching: one-texel and odd-width pictures, rows without padding (the vector loads must not read past the last texel), white-avoid faces, and runs shorter than eight or not a multiple of it. Runs over `kMaxRun` are cut into chunks, and the buffer is sized by `kBufferBytes`, aligned to 32.

The test has to pin down exact equality, not closeness. I'll draw the same randomly turned face twice, once with the sampler enabled and once disabled through a static switch, and compare every pixel. The faces should use noise textures of awkward sizes, partly white, and cover unlit, lit and linear lighting, white-avoid on and off, and softening on and off. The seed and trial go in the failure message.